Every place that sends a setting command to the meter repeats the same three steps by hand: fill the output report with the setting class and a payload, exchange reports, then read the reply copy. The toolbar commands, trigger setup, settings lists and comparator each carry their own copy, and time-setting commands also repeat the byte packing of hours, minutes and seconds. The repetition makes the call sites noisy and easy to get subtly wrong. I want one shared way to send a setting and get its reply, with behaviour on the wire unchanged.

Today, in the toolbar commands file, ReadBackLight, ReadSubWeighting, AskRecordingTime and Erase each call FillCommand on context_.usb.OutputReport() with kSettingClass and a payload, then ExchangeReports, and where they need an answer they read InputReportCopy() and index bytes 1 to 3. AskRecordingTime does this twice: once to query the current time and once to send the hours, minutes and seconds the user typed, cast to bytes. The same pattern appears in TriggerSetup, SettingsLists and Comparator, so the cause is plain duplication rather than a bug.

I'll add a helper next to FillCommand that fills a setting-class command, exchanges, and returns a reference to the input report copy, plus a second helper for the time case that packs the three fields after the sub-command. Returning the reference rather than a copy keeps the existing callers' semantics; they already held a const reference from InputReportCopy(). I keep the helpers taking the USB object rather than the whole context, because Comparator works with a bare usb_ and must use them too. The header gains includes for the USB type and TimeFields. I considered folding ReceiveReport and PollPause into the helper, but callers differ: TriggerSetup's ShowLevelTrigger and AskTriggerTime skip both, and OpenComparator uses ReadInputReport instead, so those stay at the call sites.

Edge cases: the returned reference points into the USB object's buffer, so a second exchange overwrites it. In OpenComparator the state byte must be read before the level query, which taking [1] immediately into an int handles. In AskRecordingTime the answer reference is consumed before the set exchange, so that stays correct. In SettingsLists::ChooseSetting, list->hide() currently runs between the fill and the exchange. After the change it runs before both, which should not alter what is sent. ChooseWeighting keeps FillKeyCommand for the main-channel branch, just fetching OutputReport directly.

A test should pin down, with a fake USB, that ExchangeSetting writes class 0x41 then the payload and performs exactly one exchange. It should also check that ExchangeTimeSetting puts hours, minutes and seconds in bytes 3 to 5 after the sub-command.